Camcorder clips that were re-wrapped without re-encoding can have their pictures start late, with the first picture held from the movie's start. For these clips, video slides currently take their length from the sound's or picture's own time range. Playback also waits wrongly on the late first frame. The slide should last as long as the whole movie, and preview playback should hold that first picture and then play on in time.

Right now, setUpReader sets clipSeconds from audioTimeRange when the asset has audio, and from videoTimeRange otherwise. Take an MPEG-4 clip whose pictures start late. Its sound can end before its pictures do, so taking the sound's length cuts off the end. The clip also has cases where the sound starts before the pictures, so neither range alone gives the clip's extent. The new media-asset test expects duration() to be the larger of the picture end and the sound end, and to count from the movie's start for the MPEG-4 clips but from the first picture for the transport stream. I'll use r.asset->duration() instead.

The second problem is in loadOneFrame. The clock starts when previousTimeStamp is still 0, which happens on the first draw of a pass. If the first frame read carries a stamp after 0 s, later frames are timed against a clock that started before that frame was even on screen, so the late first picture is not held until its stamp. I'll record whether this draw is a start, before anything changes that. When the first frame of the pass is read (frameRead was still false) and its stamp is greater than 0, I'll set restartAfterFirstFrame on Reading. On the next draw I'll reset startTime and previousSystemTimeStamp to now, the same way a first frame at 0 s behaves, and clear the flag with std::exchange so it fires only once. A frame stamped exactly at 0 must not set the flag. The tests should cover the .mp4 and .ts cases: the reported durations, all 30 frames present, and the clip not ending before its length.